The control classes keep state and expose accessors that nothing reads. This covers a control's array index, whether an event has handlers, the tab-stop flag, a progress bar's maximum, and a text area's line spacing. Each one is stored and never used, which suggests behaviour that doesn't exist. I want that dead state gone. The windows' property lists must keep loading exactly as they do now, and focus behaviour must stay the same.

Right now Control stores index_ from the "Index" property and offers Index() and HasEventHandler(). RectControl keeps tabStop_ with a TabStop() getter. ProgressBar has Maximum(), and the text area keeps lineSpacing_ with a getter. As far as I can tell nothing reads these getters, though I'll confirm across the project before dropping them. The only real effect of TabStop is in RectControl::SetProperty: when the value is false and the widget's focus policy isn't Qt::NoFocus, it switches to Qt::ClickFocus. That can work straight from value.toBool() without a member.

I can't just delete the property keys. If "Index" were no longer matched, it would fall through to KeyNotApplied. So I'll keep it as an explicit no-op, with a comment saying no control here is part of a control array. SetLineSpacing stays as an empty function so the windows' set-up calls still compile; the area is single-spaced anyway, which is the 1.0 spacing the windows set. Maximum() goes, but SetMaximum and maximum_ stay, because the setter and Value() probably still depend on the stored maximum. Tests should check three things: loading "Index" and "LineSpacing" reports nothing as unapplied, TabStop=false still gives ClickFocus on focusable widgets, and NoFocus widgets are left alone.